The sources and test helpers are formatted inconsistently. Functions and constructors open their braces on a new line, one-statement `if` and `for` bodies sit on their own lines, wrapping of long calls and declarations is uneven, trailing comments are aligned in varying columns, and include blocks are not consistently sorted. I want the whole code base, including the test support helpers, reformatted to one uniform style with no change in behaviour, so that future diffs show only real edits and reviews stop being about whitespace.

This helper header holds `address`, `moduleReply` and the `NetworkModules` test fixture. Today every multi-line function body, the constructor and the destructor put their opening brace on its own line. The loop in `moduleReply` and the early `continue` in `serve` put their one-statement bodies on a second line. The `recvfrom` call in `serve` is a single very long line. The other files share the same habits: `aMulticast_Send`, `aMulticast_Receive` and `aMulticast_Destroy` use braces on new lines and separate-line early returns, constants in the discovery header carry trailing comments aligned to different columns, and one test file lists `sys/socket.h` ahead of `signal.h` and puts its relative support includes in the middle of the project headers. The cause is simply that no single style has been applied across the tree.

I will apply one formatter-style convention everywhere rather than hand-edit individual spots, because a mechanical pass gives a result that can be reproduced and checked. Under that style, braces attach to the function signature and to a constructor's initializer list. Short `if` and `for` bodies collapse onto one line when they fit. A call that runs past the column limit breaks after the `=` and continues on an indented line, which is what happens to the `recvfrom` assignment here. Trivial one-line functions such as `aMulticast_GetDescriptor` collapse entirely. Declarations that now fit, like `aDiscovery_Enumerate_TCPIPModules`, join back into one line. Include blocks are sorted, and trailing comments in each group are realigned.

Nothing semantic may move. The `round < 600` bound, the `n != 16 || request[0] != 1` filter, the byte positions written in `moduleReply`, and the return codes in the multicast functions must come out identical. The initializer tables in the link-spec test are only re-spaced, so their values and order must stay the same. The reordered includes probably need a look, to confirm that no header relies on an earlier one being included first.

No new test is needed. The existing tests must build and pass unchanged, which shows that the reformatting altered layout only. A check that running the formatter again over the tree produces no further edits would keep the style from drifting.